The sliding-window peak hold can only be fed one sample at a time, so the gain smoother cannot run it over a whole block like its other stages. I want a block form that gives exactly the per-sample results, including when reading and writing the same buffer.

Today the peak hold is a monotonic queue stepped one value at a time. Each step writes the value into `history`, pushes it onto `queueValues`/`queuePositions` between `head` and `tail`, and returns the front of the queue. The gain smoother is moving to stage-by-stage block processing: it negates the targets, runs the peak hold over the run, then runs its release filters and moving averages. So this class needs a run form too. I could loop over the existing single-value call, as the `smoothingMode == 2` path does. Instead I copy `position`, `head`, `tail`, `mask` and `window` into locals, keep them in registers across the run, and write `position`, `head` and `tail` back at the end. This matches how the prefix-sum `writeReadScaled` is written. It has to apply the same rules: drop tail entries that are `<=` the new value, and expire the head while `now - positions[h & m] >= w`.

Edge cases matter. Input and output may alias, so I read `input[i]` before I write `output[i]`. The `history` writes must continue so any other reads of it stay consistent. The head cannot pass the newest entry as long as the window is at least 1, because that entry's age is 0. A test should compare block output with per-sample output on random data for several window sizes. It should cover in-place use, runs split at odd lengths, and runs long enough for the masked indices to wrap.